The check-list menu entries need a caption that shows how many files each list holds, in a fixed form: the count zero-padded to four digits in square brackets, then the list's name, then a keyboard accelerator letter taken from the list's position (A for the first list, J for the tenth). If the user has already put an ampersand in a list name, that name sets its own accelerator, so no extra letter should be added. This text should live with the other title and caption text so it can be unit-tested. The long lines in the file also need rewrapping to the project's narrower width.

This file already builds the viewer's display strings: MakeTitleTexts fills in the caption, the status panels and the task title from ViewerState, and TipsStr, VersionCaption and VersionText build the tip and version-box strings. All of them are plain functions with no widget state, and TitleText tests cover them directly. The check-list caption has the same kind of formatting rules, so I'm adding it here as a free function taking the list index, the count and the name. That way the window only has to call it. Building the string inside the menu code would leave the padding and accelerator rules untested.

The format is QStringLiteral("[%1] ") with arg(count, 4, 10, QLatin1Char('0')), which zero-pads to a field width of four. A count wider than four digits, such as 12345, is printed whole and not cut off, so the test should pin that case. Next comes the name. If the name has no '&', I add "(&" plus the letter QChar(u'A' + list) plus ")". Index 0 gives A and index 9 gives J. I'm not checking the range of list. I'm assuming callers pass only valid list indices, which is worth confirming where the menu is built. A name that already contains '&' is left alone, because Qt would treat that ampersand as its accelerator, and a second one would clash with it.

The tests should assert three cases. The first is list 0 with count 12, giving "[0012] 汎用(&A)". The second is list 9 with count 0, giving "[0000] プリント(&J)". The third is count 12345 with a name containing '&', giving "[12345] 削除&候補" with no suffix. Together these cover padding, overflow, both ends of the letter range, and the ampersand skip.

While I'm in the file I'll rewrap the long concatenations in MakeTitleTexts and VersionText to the narrower line width the formatter now uses. This changes layout only, not behaviour. The same reformat reaches other files, including ViewerState's aligned comments and the controller's long lines. The window code that fills the check-list menu still has to switch to the new function, and that wiring needs a look.